Reading a sample file gives no sign of how far along it is, and once it has started it cannot be stopped. With large files the user sees no progress and has no way to back out. Reading should report progress that rises steadily to the whole file. It should also honour a stop request at any point, including after the user has answered the unknown-taxon questions. A stopped read must leave no corrected ("_adj") file behind, so that cancelling never leaves partial output on disk.

The read takes ReadOptions, with threads and blockBytes among them, and can write a corrected file such as s_adj.txt when unknown names are answered. The abort test shows that an abort from the unknown-name dialog already writes nothing. There is still no way to watch the read or to stop it from outside while it works. The run stage is gaining a stop flag and progress callback in RunCallbacks, and a stop there throws Cancelled. Reading should behave the same way, so the workflow can offer one cancel button over the whole job.

I'll give ReadOptions a progress callback taking a fraction and a pointer to an atomic stop flag. Progress should be reported as blocks are parsed. With one thread and small blocks it is monotone and ends at exactly 1.0. The stop flag is checked at the same points, and the read throws Cancelled. The edge that matters is a stop arriving late, after the answers are in and just before the corrected file would be written. That check has to come before any write, so no s_adj.txt appears.

The test builds a 200-row file with a misspelt family that is answered as BAETIDAE, and uses 512-byte blocks so progress fires several times. It checks that there are more than four reports, that they are sorted, and that the last is 1.0. It then stops once after the second report and once on the very last one, and expects Cancelled with no corrected file both times. The corrected file from the first, full read is removed first so that check means something.